When the event worker has not been started, object events posted for a token (created, changed, destroyed) seem to go nowhere, so certificates are not added to or removed from the "MY" store. They should be handled right away on the calling thread. That keeps the store in step in setups and tests that never start the worker.

I am about to add a test for `worker_.post` in the state where `worker_.isRunning()` is false after `watcher_.load()`. The point is that object events have to reach the watcher at once, on the calling thread, rather than sit in a queue nobody drains. I still need to check what `post` does today when the worker is stopped; it probably queues or drops the event. Either way the "MY" store never changes without a thread. I would rather dispatch synchronously there than start a thread on demand, because that keeps the caller's expectations simple and makes the test deterministic with no waiting.

The test should pin down the semantics of each event. A CHANGED event for a handle the watcher has never seen must not add the certificate, so "changed" is not treated as "created". CREATED must add the entry. A DESTROYED event for an unknown slot (2) must do nothing. A DESTROYED event on the right slot, after the object is really gone from the token, must remove the entry and leave `slotEntry(1)->certificates` empty. The certificate is written with a matching public key under the same container, "D-CONT", so the watcher has what it needs to build the entry.